The conversion from SNR in dB-Hz to a linear amplitude ratio is written out twice: once in the spectral SNR analysis and once in the reflection arc measurement. Each copy carries its own glibc-versus-portable branch. Both callers should share one conversion so they cannot drift apart.

In this file an anonymous-namespace `amplitude(db)` returns `exp10(db / 20.0)` on glibc and `std::pow(10.0, db / 20.0)` elsewhere. `analyze_series` calls it on each kept sample before the Morlet and scalogram work. The reflection code keeps the same function under the name `linear`. Two copies of a platform-conditional helper invite silent divergence, so I'm moving it to a shared `signals/snr.hpp` as `snr_amplitude` and calling that here instead of keeping a local wrapper.

The result should be identical on each platform, since the same two branches move over unchanged. The header's exact contents still need a check: the glibc guard has to be kept, or the linear values could shift slightly against older output. A test should pin `snr_amplitude` against known values, for example 0 dB giving 1 and 20 dB giving 10, within tolerance. The spectral results for a fixture series should also come out the same as they did before the move.